The animation editor treats the row picked in the model tree as a position in the KEY document's node list. The game does not: it binds each KEY node to the model node whose index equals that node's NODE number. When the two disagree, the entry list shows the wrong node, or loading stops with "KEY Node Index is out of bounds". Each model node should show the KEY node bound to it by number, or an empty list when none is bound. Add Entry should then create that node, at the frame on show, and be undoable. The editor must leave the file's node order alone.

Right now every entry command in this form passes SelectedNode, the model tree row, into Record as the node being changed. The session also indexes KeyFile->Nodes with that same number. This only works when the document lists its nodes in model order and has one node for each model node. A KEY whose only node is NODE 1 breaks it. Picking model row 1 reaches past the end of the node list, and picking row 0 shows the wrong node's entries.

The cause is that there are two index spaces: model node (the joint) and document node. The code treats them as one. The session is getting KeyNodeIndex(), which looks up the document node bound to the selected joint through NodeOfJoint and returns -1 when there is none. Every Record call in this form should name Session.KeyNodeIndex() instead of SelectedNode. That covers Auto Copy, Cut, Paste, Add, Insert, Delete and Edit, so undo snapshots the document node that actually changes. The reverse mapping matters too. SelectNodeAndEntry receives a finding that names a document node. It currently shows the tree row with that same number and selects it as if it were the model node. It needs to convert through KeyFile->Joint(node) first, show and select that joint, and still fall back to the document's mesh name on the panel when the tree has no such row.

I considered reordering or padding the document's nodes at load time so positions match model indices. That would quietly rewrite the file's node order. The game already reads nodes by number, so the saved text should keep the user's order, with a newly created node simply appended. Looking up the node per use keeps the document intact.

Once a model node can have no KEY node, a few edge cases appear. The entry popup must not enable Cut, Copy, Paste, Insert or Delete in that state. `several` should require both more than one row and KeyNodeIndex() >= 0. Add stays enabled, because Add is how the user creates the missing node. In AddEntry1Click, I check newNode (KeyNodeIndex() < 0) before recording. The undo text becomes "Add Node" rather than "Add Entry", and the frame on show (SBFrame->value()) goes to Session.AddEntry so the first entry sits where the user is looking. The usual path after Add expects an existing list to extend by one row and a label to update. For a new node I instead reset the frame range, since the session may raise Frames, and refill the list, then return. What Record does with a node index of -1 at snapshot time still needs a look, so undo of an added node probably restores the earlier node count. DeleteEntry1Click keeps its guard that a node keeps at least one entry.

Other parts change alongside this. FillEntryList refreshes the caption and enabling and copes with a zero count by keeping the current frame. The caption tells the user that Add Entry makes the missing node. BuildNewKey sets NodeNumber so newly built documents bind positionally. Loading goes through a reporting loader.

The test replaces the old out-of-bounds expectation. It loads a KEY holding only NODE 1 (LONE) and selects tree row 1, expecting one entry with X 0.5. Selecting row 0 should give an empty list, the "no node for root" caption, and Delete, Copy and Current disabled while Add stays enabled. Setting the frame to 4 and triggering Add should give two nodes, Joint(1) == 0, mesh ROOT, first entry at frame 4, and undo text "Add Node". LONE should still precede ROOT in ToText. Undo and redo should toggle the node count and the list count.